The lists of layout files, and the other lists filled from a folder search, appear in whatever order the file system hands the files back. Users scanning for a layout by name want them in name order, with digit runs compared as numbers, so "a9" comes before "a10".

SearchFileNames walks the folder with a QDirIterator, skips entries whose extension does not match, and appends each name, with or without the extension. It returns that list as built, so the order is whatever the directory iteration yields. That varies by file system and is rarely alphabetical. The template catalogue now gets new, copy and rename buttons, and a fresh or renamed file could land anywhere in the list. That makes the missing sort more visible.

I'll sort once at the end, after the names are cut, so the extension does not affect the order. For the comparison I'll use CompareListTexts from ListCollation rather than a plain QString compare or QDir's sort flags. It is probably the collation other lists in the program already use, including digit runs read as numbers. std::sort with that comparator needs the algorithm include. The catalogue test should pin the order down. With files "b", "a10" and "a9", the list should come back as a9, a10, b.